On slow media such as network shares, rescanning a tree is slow. Every subfolder gets opened for reading, and that open costs the most, even when an earlier reading already holds the folder's entries. A rescan should skip that cost when the earlier listing can be reused.

Right now OpenFolder always opens a subfolder under its parent with kOpenFolderFlags | O_NOFOLLOW, so it is a full read open. When `contents.earlier` is set, ReadEntries often ends up taking the entries from that earlier reading, so the read open was wasted. On a slow medium that open is the expensive step. For that case I'll look the folder up with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. Such a handle still lets us check the folder against the earlier reading and openat/fstatat inside it. I'll record this in a new `lookedUpOnly` flag. A path open with a negative parentFd keeps the normal open.

When the earlier reading doesn't hold the folder, ReadEntries has to upgrade the handle by opening "." under it. If that fails, it sets openError, closes the handle and returns true, the same as an open failure. The move assignment must carry the flag. The OpenFolder comment needs to describe all this. A test should use the FUSE helper with uncached lookups, now set from its init, and check two things: reused folders are never opened to read, and a changed folder is still read correctly.